When a scan walks the 32-bit registry view, App Paths entries are reported twice on systems where the Wow6432Node copy is not a separate key. Windows 7 and later share App Paths between the views, and Wine makes the 32-bit path a registry link to the 64-bit key. Every stale entry then shows up once under its own path and again under the Wow6432Node path, and the group count is inflated. A key reached by both paths should be walked only once, so the user sees one row per real problem.

Today the scan context's ViewsOf returns the key itself and then, when the 32-bit view is walked, the Wow6432Node copy as a second key. It never asks whether the two paths lead to the same key. When they do, because of a registry link or the shared keys of newer Windows, ScanAppPaths enumerates the same subkeys twice. It writes a second row carrying the Wow6432Node key name and counts the entry twice. Comparing path strings cannot catch this, because the paths differ. Only the identity of the key the system actually opened can tell.

I want to ask the kernel for the open key's own full name. NtQueryKey with the KeyNameInformation class returns the "\REGISTRY\MACHINE\..." name after any link has been followed. If the 64-bit key and the 32-bit copy return the same name, ViewsOf drops the copy. I'll add this to Registry as OpenKeyObjectName. It starts with a buffer of 512 characters, grows the buffer once when the first call reports a larger need, clamps the reported length to the buffer, and returns an empty string when no key is open or ntdll does not give the function. With an empty name nothing can be compared, so the copy should probably still be walked as before. Flags such as KEY_WOW64_64KEY would not help, because they do not reveal that two paths share a key. The ViewsOf comment in the context header needs to say that a linked or shared copy is skipped.

The test has to build a real link. It opens the native App Paths key and takes its object name. Then it creates Wow6432Node's App Paths under the current-version key as a volatile link key and sets SymbolicLinkValue to that name. Where the registry refuses to make links, or where the f64 entry is not visible through the new path afterwards, the test skips instead of failing. The link must be removed before the sandbox teardown empties keys, or the cleanup would follow the link and delete the native entries. Deleting the link key itself needs NtDeleteKey on its handle, because RegDeleteKey would act on the link's target. The unlink runs right after the scan and on the skip path.

The test plants one stale entry, f64, in the native App Paths, turns on walking the 32-bit view, and runs ScanAppPaths. It then checks that the rows are exactly that one row and that the App Paths count is 1.